The command-line tool can read, store and load a camera's flash areas and send raw lines, but it cannot save a camera's settings to a file or apply a setting file to a camera. Production lines and scripts need to copy one camera's settings onto another without opening the window. What's wanted is a save command and an apply command. The saved file must be byte-for-byte what the window writes for the same camera and mode. Apply should follow the window's rules, report skipped lines and refused lines, and show failure in the exit status.

Today the CLI has commands for area, store, load and send, but nothing that touches setting files. The window can already read the parameter rows and write a setting file with SaveSettingFile. That needs a CameraCommand, a model and a progress object. Applying a file is also window-only. A script that wants to clone a camera has to drive the window or send raw lines itself, which gives up the window's parsing and refusal handling.

I'll reuse the window's code paths rather than write a second serializer or parser in the CLI. For save, the CLI reads the rows through the same parameter reader with a text progress bar on stderr, then calls the same file writer. That way the bytes cannot drift from the window's. A separate writer might look simpler, but it would quietly diverge on line endings or row order, and the test compares against the window's file for that reason. A --shipping option selects the shipping file kind. The default is all data.

For apply, refusals reach the user through the Prompt boxes, captioned "Communication Error". So the CLI's TextPrompt counts those boxes and adds the last sent line to each message, taken from the log tap's Tx lines. A script then sees which line was refused, for example "GA=5000". Any such count makes the exit status 1. Lines the parser does not understand are reported with their line number as ":N: skipped: …" and do not count as refusals. If the file cannot be opened, or the save path cannot be written, the exit status is 4. It must not be confused with 1 or with 3, which means the port is busy.

The tests use the camera fixture. I set GA to 333 and BL to 12 on the simulated camera, close the fixture's link, and run "save" through the CLI on COM3 at 9600. Then I reopen the link, read the rows, and write the window's file with SaveSettingFile in AllData mode. The two files must be equal and contain "GA=333\r\n". Next I start a second PtyCamera linked as COM4, run "apply" with the saved file, and check that GA, BL, TS and LS0 match the first camera. Then I overwrite the file with GA=5000, a line reading "nonsense", and BL=3. Applying it must exit 1, name GA=5000, report ":2: skipped: nonsense", and still set BL to 3, so a refusal does not stop the rest of the file.

A second test covers the missing cases. Applying a nonexistent file exits 4 and names the file. Saving into a folder that does not exist also exits 4. The options and command tables need the new entries, and the help text says that apply exits 1 when the camera refuses a line or does not answer.